When a master file turns out to be empty (blank lines only, or nothing at all), the kind check lets it through as if nothing were wrong. Loading an empty disease-kind list this way can quietly strip every disease of its kind. Empty files should be refused with a plain "空のファイルです。" reason, worded the same everywhere.

Right now masterFileKindProblem returns an empty string when the file holds no record, on the view that nothing would be stored anyway. That view is wrong for a disease-kind list: the loader reads the list and replaces what is already there, so an empty list wipes kinds instead of leaving them alone. I want the check to tell a file with no non-blank line apart from a file whose lines just don't look like records. For the empty case it should return "空のファイルです。" followed by the existing "何も登録していません。". A file that has lines but no usable record keeps its current behaviour when records is zero. A line that is too long still counts as a non-blank line, so an oversized file is not called empty.

I declare a small public function for the empty-file phrase in the header. That way readCodeList can use the same words when a list contains lines but no code. I also rewrite the comment on masterFileKindProblem. The reader is still rewound, and a read error still gives an empty result. Tests should cover a zero-byte file, a file of blank lines only, a file holding a single too-long line, and a file whose records are all of another kind.